The app test fixture isolates the protected item store in a per-process temporary home. The shared download cache also chooses its folder once per process, so app tests can end up reading or writing a real user location. Tests should keep the download cache inside the test process's own folder too.

Right now the fixture's SetUp runs a one-time static initializer. It points DBUS_SESSION_BUS_ADDRESS at a nonexistent socket, creates a TempDir named "courier-app-keychain", calls AppFolders::setHomeForTesting with its path, and then forces ProtectedItemStore::shared() so the store fixes its location under that home. NKDownloadCache::sharedCache() probably also resolves its folder from AppFolders on first use. If an app test touches it before a home override is in place, or after the process has moved on, the cache ends up outside the test's temp dir.

The override already exists and runs once, so the simplest fix is to also construct the shared cache in that same initializer, right after the store. That ties it to the same temporary home. The TempDir and the comment no longer only concern the keychain, so I'll rename them to processHome and "courier-app-process". The local static flag keeps the name keychainReady. I still need to check that sharedCache really caches its path at construction and has no side effects, such as network activity, that tests would mind. A useful test would check that the cache's folder lies under the process home.